The program's main entry and the end-to-end test each build the wizard, map and popup screens themselves with their own copies of the same setup code, and the copies have already drifted apart (the test's wizard layout keeps default margins). The test is therefore not exercising the screens the program really shows. I want one shared way to build these screens that both use, with the test still able to reach each web page it needs to drive.

Right now main() fills a MainVC::Factories by hand with three lambdas. The wizard one creates a WebEnginePage with WebUIView::messageNames(), wraps it in a WebUIView and lays the page's view out with zero margins. The map one uses WebEnginePage::createMapPage and calls setWebView on the MapView. The popup one builds a PopWebVC inside the QDialog, sets its type and calls viewWillAppear. The end-to-end test repeats this wiring so it can capture the pages, and its wizard copy already skips setContentsMargins, so the two have drifted.

I'll move the construction into one function in a new ui/ProgramScreens.h that returns the filled Factories. main() then only calls programScreens(), which lets it drop the includes for WebEnginePage, MapView, PopWebVC, WebUIView, QDialog and QVBoxLayout. I could have the test wrap the returned factories instead, but then it can't get at the pages. So the function will also take optional hooks, one per page and the popup hook also getting the dialog, that run after each page is made. main() passes none. Every hook has to be checked for emptiness before it is called. The test should build the real screens through these hooks, reach the wizard, map and popup pages, and drive the popup to close with its own close button, which shows that the hook fires with a live page and its dialog.